Today there is no way to find out whether a local customer store is intact without touching it. A table file that is missing, unreadable, lacking its table, or short of a column or index only shows up when the program opens it, and that open may write to it. An administrator running "talvo2 store check" should get a plain verdict on the table files. It should name the first damaged file and what is wrong with it, and say what to do next: restore from a backup, or delete the first-run marker so the next start rebuilds or completes the table. Nothing may be written while checking.

The first-run file currently only knows how to create the database, through CreateDatabase with its marker file. Verification is done by ConfirmDatabaseSchema, which throws on the first problem and is meant for the build path, not for a read-only diagnosis. The new store check command needs a local-store counterpart to the server check. It wants a yes-or-no answer plus a message it can print after "the customer database is damaged:". So I am adding CheckCustomerTables(programDir, error), which returns bool and fills the error string.

The schema source comes from ReadSchemaTables on the program directory. If the schema tables themselves cannot be read, I would rather check against BuiltInSchemaSource than give up: the customer files are what matter, and a debug line records the fallback. CheckDatabaseSchema then opens each file read-only and returns a TSchemaDamage. I switch on its Kind to pick the repair advice: an unreadable file and a file missing its table share one piece of advice, and a missing column and a missing index share another.

The advice differs by kind. A missing file can come back from a backup, or deleting the first-run marker starts that table empty. An unreadable file or one missing its table has to be replaced or moved out before the marker is deleted. A missing column or index is repairable in place: deleting the marker lets the next start add what is missing while keeping the customers. The marker path goes through QDir::toNativeSeparators so the user can paste it. Every message carries "Nothing was written to it." because the check opens files read-only. The message is also logged as a warning under lcStore. Kind::None returns true early; it stays in the switch only to keep the switch exhaustive. The error pointer may be null.

Tests should pin down each damage kind on a prepared Data directory and check that the message names the file and the missing part. They should confirm the expected advice text and marker path appear, and that a healthy store returns true. They should show that an unreadable schema falls back to the built-in schema rather than failing. And they should verify that file modification times are unchanged after a check.